The clipboard helpers have names that do not say what they are for. The retry wrapper is called after the loop it runs ("while busy"), not after what is retried: opening the clipboard, which both a copy and a clearing do first. The clearing thread's body is named as if it ran once "when due", though it also retries while the clipboard stays busy. Readers have to study each body to see its role. I want these internal pieces named for what they do, matching the clearer naming now used on the Remote Desktop side. Behaviour must not change.

Today `while_busy` calls an attempt up to `kClipboardOpenAttempts` times, pausing after each busy outcome, and returns the last outcome. Its comment gives at most 10 attempts with a 20 ms pause. It serves two callers. `ClipboardClearing::try_clear` passes `clear_if_unchanged`, and `copy_to_clipboard` passes `copy`. Each of those opens the clipboard first, so "busy" really means "could not open the clipboard". `clear_when_due` is the body of the clearing thread. It sleeps for `kClipboardClearDelay`, then calls `try_clear` and keeps retrying, pausing between tries, for up to `kRetries`, which is `kClipboardClearRetryLimit / kClipboardClearRetryPause`.

Neither name says what the function does. `while_busy` names the loop condition, not the operation being retried. `clear_when_due` hides that it is a thread body that keeps retrying. The Remote Desktop code is being renamed in the same way: its watcher becomes a named thread body, and its credential calls get explicit names. So I rename these two as well, to `open_clipboard` and `clipboard_clear_timer`. I considered keeping `while_busy` and only adding a comment, but the name is what readers see at each call site. Tying it to opening the clipboard tells them what "busy" means. The catch is that `open_clipboard` does not open anything itself; the attempt it is given does. So I rewrite its comment to say the attempt is a copy or a clearing, each of which opens the clipboard first.

Nothing else about the logic changes. The template parameters, the attempt count, the pause and the early exit on a non-busy outcome all stay as they are. `try_clear` keeps its lock, its `done_` check and its `kBusy` handling. The longer name pushes both call sites past the line width, so I rewrap them. The lambda in `schedule_clearing` just calls the new name and still removes its shutdown step afterwards. Other files may still refer to the old names, probably only tests, and that needs a look.

Since this is a rename, the existing tests should pass unchanged, and they should already pin down the behaviour. That means at most the stated number of attempts, a pause only after a busy attempt, and the clearing thread making its first try after the delay and then retrying while the clipboard stays busy.